Reading a catalog record at a given line number gets slow when the line is far down the file, because the lines in front of it are stepped through one at a time. A very large or infinite line number may never finish. Asking for a line past the end without the end test should stop with a clear past-end error.

Today ReadCatalogRecordAtLine computes the skip as floor(line - 1) for lines of 2 or more, otherwise 0. It counts up to that skip with a double, calling ReadLineView once per line. With end_test set, it returns false at the end. Without it, it keeps calling ReadLineView past the end, and what that yields is probably nothing useful. An infinite line, or one beyond 2^53 where ++i stops advancing, never ends the loop.

I plan to give ItemReader a SkipLines(count) that passes over lines the same way ReadWholeLine does and reports how many it actually skipped. I'll put the double-to-count conversion in LinesBefore and declare it in the header. NaN and anything below 2 map to 0. The count is clamped at 1e18, since casting a huge or infinite double to size_t is undefined, and such a skip hits the end anyway. If SkipLines comes up short, the end-test path returns false and the other path raises kInputPastEnd.

Tests should cover LinesBefore for 0, 1, 1.5, NaN, 2.7 and infinity. They should also check that the record read at a line is unchanged, including with CRLF lines, and cover both past-end outcomes.